The 2-axis unit (ZT260A) cannot transfer its programs. In the program editor, DownLoad and UpLoad check the port and then do nothing. At startup, answering Yes to "Upload PROGRAM?" only has an effect on the 4-axis unit. The 2-axis transfers should run the same register loop as the 4-axis ones: axis X, then axis Y, registers 0 to 53. The main window should report how each transfer ended. An upload should store only the answer to the register it asked for, so that a stray line never lands in the wrong row.

The register loop sends each register's command through `RegisterRequest`, which carries the command text (CR included), the receive threshold and where that threshold is set. Whether a stored line answers the request is decided by the steps' `accepts`, one test for the whole transfer, and that test sees only the line. The header comment sketches a 2-axis routine built inline. In that sketch an upload's `accepts` should take only the "IXR" line of its own axis and register and let other lines keep the wait going. A test that sees only the line cannot know which register is being asked for, unless the steps hold mutable state that tracks the loop.

I'd rather have each request carry its own answer test. The `request` callback already knows the register and axis when it builds the command, so it can attach an `accepts` that checks that the line names exactly that register. An empty function falls back to the steps' `accepts`, so the 4-axis steps and the download echoes stay as they are. The loop itself still needs a look, to make sure it prefers the request's test whenever that test is set.

With 2-axis steps available, the header comment should point at them instead of the inline sketch. The editor's DownLoad and UpLoad should ask for confirmation and hand the work to the main window. That window's first activation should upload on both models. Tests should check the 2-axis command texts and thresholds beside the 4-axis ones. At startup on the 2-axis unit, they should check 2×54 reads from "IXR X0" to "IXR Y53", a seeded Y 7 register decoding to "JMP 53", and "Upload Complete!!".